Nothing checks on a real GL device that collision outlines reach the screen. With collision drawing turned on in the physics settings, a collider's outline should show in the rendered frame. The recording-device tests can confirm what physics queues and what draw calls follow, but not that the lines land where the collider is. I want a GL frame test that renders a box collider with outlines on, with a known size and camera, and confirms that all four edges of its near face appear in yellow while its inside does not. Skip it when no GL device exists.

The GL frame test file checks real pixels from the back buffer, for example the post-process composite against the direct picture. The physics outline path stops at the recording device. There, physics queues shapes into the DebugDrawQueue through the drawer the graphics layer installs. Those tests check the kind, placement, sizes and yellow colour, and the DrawIndexed call for the wire cube. None of them confirms that a real device rasterises the wire box where the projection says it should. The transform order, the winding and the line primitive could each be wrong and those tests would still pass.

I'll build the scene on FrameWorld and skip when there is no GL device. I add a Physics system to the engine, set drawCollision in its settings and initialise it. The "box-collider-obj" archetype is 2 wide, 1 high and 0.5 deep, with its centre 0.25 above its position. Placing it at (0, -0.25, 0) puts the centre at the origin. The camera goes at (0, 0, -3), so the near face sits at z = -0.25. The objects update announces the box to physics. Then I clear the Draw render list, so that probably only the debug outline draws. After that I run physics.Update and graphics.Update and read the back buffer. I assert the pixel count is width × height × 4.

I need to predict where the world points land, and I won't hard-code pixel positions. A small helper takes a point as a row vector times the view and then the projection from MatrixManager. It divides by w and maps to pixels with the top row first. This matches the row-vector convention the Matrix4 tests describe, where the left factor applies first. Deriving the positions this way keeps the test working if the camera or the viewport changes. It needs the Matrix4 and Physics headers, plus utility for the pair.

Rasterised lines can miss the exact computed pixel by one, so the yellow check scans a 3×3 neighbourhood and clips to the image. Yellow means red and green above 200 and blue below 60, which the cleared background cannot pass. The probes are the midpoints of the near face's left, right, top and bottom edges. Mid-edge points avoid ambiguous corners and stay inside the frame at this camera distance. Each probe has a partner at half the distance toward the centre, which must not be yellow. That catches a filled quad or a box drawn at the wrong scale. The back face is further away and projects smaller than the front. It probably stays clear of both the mid-edge probes and the inner probes, but I should check that its projected edges do not cross any 3×3 window.

The test pins down four things: outlines appear through the physics path with drawCollision set, they are yellow, they scale to the collider's three sizes, and they centre on position plus centre offset. Each failure message names the edge or the inner probe. Physics is shut down at the end so that no system outlives the world. The Matrix4 changes elsewhere feed the view and projection maths here. The exactness tests there cover that, so this test only needs to trust the projection through the helper.